The mod manager borrows general file-writing and text helpers from the batch-file library: the write-failure reasons, whole-file writes, replace-by-move, the "administrators only" wording, and case-insensitive name comparison. It also keeps its own private copies of a whitespace check, one in the manager and another in the list-file code. Neither module should have to depend on the other for these basics. The helpers should live in one general-purpose place that both can use, with a single shared definition of whitespace. Behaviour, messages and file formats must not change.

Today the manager includes the batch-file library's unique-file header only to reach `batchfile::WriteFailure`, `batchfile::WriteWholeFile` and `batchfile::kAdminsOnly`. `ApplyMod` uses these to write the last-mod file, `SaveLists` uses the failure reason, and `ReportUnwritable` uses both the reason and the wording. The manager also defines an `IsBlank` that looks for the first character outside " \t\r\n\v\f". `AddBatchFile` uses it to refuse empty paths. Separately, the list-file code has an `IsTrailingSpace` with the same six characters, which `DecodeList` uses to trim records. The header's default `NameCompare` is `CompareIgnoringCase`, and `SaveList` calls `batchfile::MoveFileOver`. None of this is specific to batch files.

I could keep the helpers where they are and just fold the two whitespace predicates into one inside the manager. That would still leave the manager tied to the batch-file module for plain file I/O, and the module would keep owning a message about administrator rights that three callers share. I think the cleaner split is a small general library underneath both modules. The manager, the list file, the batch writer and the form dialog would then all qualify these names through it. The batch writer's own `WriteBatchFile` stays in `batchfile`, and only its failure parameter changes type.

The risky part is the whitespace definition. The shared predicate has to accept exactly the same six characters. If it differs, `DecodeList` trims records differently: a record that ends in \v could stop reading back as empty and stop ending the list. `AddBatchFile` would also accept or refuse different input. Empty input must still count as blank, because `find_first_not_of` returns npos for an empty string. The `WriteFailure` enumerators (`AccessDenied`, `Other`) and the text of `kAdminsOnly` must keep their meaning, since `ReportUnwritable` builds its message and the restart question from them.

Every user of these names has to follow the move. That includes the manager header's `ReportUnwritable` declaration and default comparator, `SaveList`, `WriteBatchFile` and its header, the form dialog's `WriteBatch`, and the Grenwick tests that compare against `kAdminsOnly`. The batch writer also uses `PathKind`, `OpenDiskFile`, `CreateFileBeside` and `CloseFlushed`, so those move with the rest. The tests also refer to the batch-file edit control by a new control id, and that id probably still needs checking against the resource header.

The existing rights tests should keep passing unchanged: "The file \"paths.lst\" could not be written." with the admin note only when not elevated, and the last-mod message followed by "Done!". I would add checks that a path made only of these whitespace characters is refused, and that list records with each trailing character are trimmed exactly as before.